In AnalysisModel, the member `NormGroups` is the only field that starts with a capital letter. Every other field (`nurseryChildren`, `dayPeople`, `normMultiplierProf` and so on) is lowerCamelCase, and the capital makes the member look like a type name. Rename it to match the other members so the model reads consistently.

The struct declares `NormGroupArray NormGroups{}` alongside lowerCamelCase members. Readers can mistake it for a type such as `NormGroup` or `NormGroupArray`. The name is also referenced widely: the model's own `clearNormGroups` and `entryProblem`, `AnalysisWindow::toModel` and `showModel`, `DayProductsPage`, `AnalysisStorage::writeRows` and `load`, and several tests. In this test file, `storeAnalyses` resets `withoutNormRows.NormGroups`. The fix is a plain rename to `normGroups`, with every use updated at the same time, since the old name stops compiling.

I am not adding an alias or a deprecated accessor. This is internal code, and a compile break is the best way to find any use I have missed. Behaviour does not change, so no new test is needed; the existing storage and round-trip tests only need to build and pass again. The "NormGroups" label string in the `sameAnalysis` check could probably be updated too, for consistency.